The input filter for text boxes checks a printable character against the box's refuse and accept lists in two places: once when a key is pressed, and again when deciding whether text can be passed through. The two copies can drift apart. There should be one definition of which characters a box's alphabet leaves out, so that both paths always agree.

Today the key handler upper-cases a printable code when mRules.upperCase is set. It then rejects the key if the character is in mRules.refuse, or if mRules.accept is non-empty and does not contain it. The second path, which walks text character by character and returns false on trouble, repeats the same refuse and accept test word for word. Only its return value differs: the key path returns true to swallow the key, the text path returns false. I want a single const member, Refuses(int), that takes the code, narrows it to char once, and applies the same rule: the character is in the refuse list, or the accept list is non-empty and lacks it. Both call sites then only decide what a refusal means for them.

I keep the upper-casing and the "would stay lower case" check at the call sites. They differ between the two paths and are not about the alphabet itself, so the helper stays purely about refuse and accept. Behaviour must not change. A test should cover a refused character, a character missing from a non-empty accept list, an empty accept list that allows everything, and a lower-case letter that becomes acceptable after upper-casing. Each case should be checked on both the key path and the text path.